When a date column in a query result meets a text value that isn't a date, the whole column becomes mixed. Its dates turn into date objects while the other values stay plain text, so the column sorts and displays inconsistently. Instead, such a column should become plain text, with each date shown as the same text SQLite holds for it.

Today StoreCell sends any value that StoreTyped rejects to makeMixed. For a DateTime column, MixedCopy turns every earlier cell into a QVariant date through cellValue. MixedValue also parses incoming date text back into QDate or QDateTime when it can. In SQLite a date is only text, though, so in a mixed column the same kind of value ends up as dates in some rows and strings in others. I want a DateTime column that meets SQLITE_TEXT to widen to a Text column instead. Any other mismatch should still widen to Variant. appendRows has to pick the common kind of both parts the same way, with date plus text giving Text. A general widenColumn replaces makeMixed.

To widen a column, each stored date needs to become its canonical text, so values.h declares DateTimeCellText(type, micros). It splits the value into a Julian day and microseconds and moves negative remainders into the previous day. It prints only the date for DBDate and only the time for DBTime. It appends nothing when there is no fraction, ".fff" when the fraction is whole milliseconds and ".ffffff" otherwise. Tests should cover a date, a timestamp with and without milliseconds, and a time with one microsecond.